Some names in the codebase break its own conventions. LogDocument has a capitalised ReadError accessor among lowercase methods. The find flags are called FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE, which reads like Win32 constants. A test file uses g_ globals inside an anonymous namespace. I want consistent naming so the code reads uniformly and new code follows one style.

LogDocument's accessors are lowercase: fileOpenError, marks, find. ReadError is the odd one out, so I rename it to readError. Its body, a relaxed load of m_readError, stays as it is. The find flag constants keep their values 1, 2 and 4 but become SearchDown, SearchWholeWord and SearchMatchCase, in the same style as other constants. I am not moving them to an enum: find takes an unsigned, and the callers OR and mask the flags freely. An enum would need operators or casts everywhere. Renaming only the constants keeps the change mechanical.

Every user has to follow the rename. That covers MainFrame's find handlers and searchRegex, the comments in LogDocument and TextArea, and the long-line tests, where I also rename g_live and g_peak to s_live and s_peak. ReadError's callers, probably the watcher and UI code, still need a search. Behaviour does not change, so the existing tests are enough as long as they build and pass.